When a source file looks like UTF-8 but cannot be turned into Windows-1251, loading it fails. The user sees an error box with no choice, and nothing is loaded. Some of these files are really Windows-1251 text that only happens to pass as UTF-8, so today the user cannot open them at all. The refusal should offer a way out: read the file's bytes as Windows-1251 as they are. Cancelling or closing the box must still load nothing and lose nothing.

Today LoadSourceFile calls DecodeSourceFile on the bytes. If that returns a refusal text, the function pauses work, shows QMessageBox::critical with kFileErrorCaption, and returns false. Nothing else is touched. The decoder treats UTF-8 as the truth, but a Windows-1251 file can be valid UTF-8 by accident. When such a file's characters have no Windows-1251 equivalent, the user is stuck. The plain static critical box has no room for a second choice, so I'll build a QMessageBox by hand. It gets the same caption and text, plus two buttons: "read as Windows-1251" with AcceptRole and kCancel with RejectRole. Cancel is both the default and the escape button, so Enter, Escape and closing the window all refuse. I return whether the read button was clicked. This goes in a small helper so LoadSourceFile stays readable.

I can't just reuse the bytes after the user agrees, because decoding rewrote them. I'll clear them and read the file again with minipas::files::ReadRegularFile, using the same limit. That read can fail, for example if the file changed or vanished while the box was open. In that case I show the usual kLoadFailed message with the native path and FailureText, and return false before panes[0]->Clear(). That way a failed second read still loses nothing. The Work pause stays in scope across both boxes. The header needs the new declaration, and the source file needs QPushButton included. MainText probably needs the new button string, and possibly kCancel; that still needs a look.

The test should cover two cases. In the first, Windows-1251 bytes that are valid UTF-8 by chance load as Windows-1251 without any box. In the second, a refused file with CRLF loads as Windows-1251 when the button is clicked, and the memo shows the expected text with the line ending normalised.